The CLI and peer-tool tests each carry their own copies of the shell plumbing: tool detection, quoting, running a command quietly, capturing its output, and running zipengine in a scratch folder with stdout and stderr saved. Some copies quote paths by hand and others leave scratch files such as script and listing files beside the archive. The copies have drifted apart. I want the POSIX create tests to use one shared set of test helpers, like the other suites, so that quoting and capture behave the same everywhere. The behaviour under test must stay the same.

Today the `Zipengine` helper in the `CreatePosix` fixture builds its own command line. It does a `cd` into the scratch folder and adds `timeout 30` before the program. It wraps the folder, program and output files in raw single quotes without escaping them, then hands the two file paths to `RunCaptured`. `PythonView` writes its script to `archive + ".py"`, runs `python3` with `std::system` and reads back `archive + ".py.txt"`. `BsdtarNames` does the same with a `.bsdtar.txt` file. The round-trip test calls `std::system` directly for `bsdtar -xpf`. Other suites define private `HaveTool`, `Quote`, `Shell` and `Capture`. So the shared helper header (`tests/support/cli_run.h`) should own them, and this file should call them.

For `Zipengine`, I pass the scratch folder, program and args to `RunProgramIn`, with `"timeout 30 "` as the prefix that goes before the program. The CLI fixture uses the same slot for `cat good.zip | `, and the create fixture uses the trailing slot for `after`. The 30-second limit stays, and the fixture no longer builds the redirections itself. In `PythonView` I skip the script file and pass the script through `python3 -c` with `Quote`. The script contains single quotes in its `'%04d…'` format string, so the quoting has to escape them. `Quote`'s `'\''` replacement does that. The parsing loop over the output stays unchanged.

There are edge cases. `Capture` returns an empty string when the command exits non-zero, so `BsdtarNames` now returns `{"?"}` when the listing is empty. That covers a bsdtar failure and also an archive that lists nothing. Before, only a non-zero exit gave `{"?"}`. An empty archive is probably never listed here, but I should keep that in mind. `PythonView` used to ignore python's exit status. Now a failure gives an empty map, which the comparisons would catch anyway. `Shell` sends output to /dev/null, so bsdtar's extraction noise stops reaching the test log, and only the status is checked.

Other files have to change as well. The other suites should drop their local copies and include the shared header. `WriteWholeFile` and `ReadWholeFile` move out of the zip builder into the files support header, so `zip_builder.h` should include that instead of declaring `Bytes` itself. No new assertions are needed for this file. The existing round-trip and listing tests already pin down what matters: names, modes, times, CRCs and links seen by bsdtar and Python stay identical. I should confirm that they still pass and that no stray `.py` or `.txt` files are left next to the archives.